Restoring an account from a backup folder refuses a bad copy, but it always says the copy is damaged. That is wrong when the copy is actually a newer version, an empty file, a named pipe, or another program's database that happens to share a table name. Some of these may not be caught at all and could be restored over the live data. Every unusable copy should be refused before anything is replaced, and the message should say what is wrong: damaged, not one of ours, or from a newer version. The user can then act on it.

Today the damaged-copy test runs four cases: garbage written into the middle of the file, a file overwritten with text, a schema version bumped to 99, and a dropped tr2 table. Every one of them expects the same prompt, kDamagedCopy followed by the path. Each case then checks that restore throws Stopped and that the live cash and owner names are untouched. So restore treats every failure the same way and gives no hint about why the copy was refused. A copy from a newer release does not need repair; the user needs a newer program. A file that is not ours needs a different copy.

I want the restore check to sort failures into three groups: damaged (corrupt pages, a truncated file, non-SQLite content), foreign (opens fine but is not our schema), and newer (our schema with a higher version). The test gets a per-case message field, and the expected prompt is built from that field instead of the fixed constant. I'd rather keep this as one table-driven test than split it into separate tests, because the setup and the "nothing replaced" checks are the same for every case.

The new cases go after the edges. An empty file is something SQLite will happily open as an empty database, so it should come back as foreign, not damaged. A file cut to half its size should count as damaged. A named pipe at the copy's path is the tricky one: opening it to read could block. The check probably has to confirm that it is a regular file before handing it to SQLite, and report it as foreign. Another program's database that has a tr2 table and a schema_version holding 3 shows that checking table names alone is not enough. The columns have to match too, which the "a column missing" case also covers. That case uses ALTER TABLE DROP COLUMN, which needs a recent SQLite, so the bundled version still needs a look.

Some helpers have to change in the test. The existing exec opens with OPEN_READWRITE only, so building a fresh foreign database after removing the file needs a variant that also passes OPEN_CREATE. mkfifo needs sys/stat.h. The cleanup at the end of each iteration currently overwrites the copy in place. Copying onto a fifo is likely to fail or misbehave, so I'll remove the copy first and then copy the good file back without overwrite.

The test should pin down several things for every case: the exact prompt text for that case, that restore stops with Stopped, and that neither the live cash nor the owner names change even though the shared copy was intact. After the loop, every expected question and message must have been used. The restore code itself, meaning the classification and the new message constants, lives elsewhere and has to change along with this test.